The ReadAhead test for a hanging read is flaky. On the third event-loop run it opens the FIFO's write end and asserts that the open succeeded. If the reader's open is not waiting yet, that open fails and the test fails spuriously. The test should pass regardless of timing.

At present, the callback passed to reader.next counts event runs. On exactly the third run it opens the FIFO with O_WRONLY | O_NONBLOCK and hard-asserts that writer is not negative. A non-blocking write-only open of a FIFO fails when no reader has it open yet. The background read may not have reached its open by the third run, so the assertion is a race. ASSERT_* inside a lambda also only returns from the lambda, which is awkward anyway.

My fix is to keep trying on every run from the third onward, as long as writer is still negative. When the open succeeds, I write the payload and close. The write check becomes EXPECT_EQ, since the callback should not bail out early. The guard on writer < 0 means the FIFO is only written once. The existing EXPECT_GE(eventRuns, 3) stays. The test still pins down two things: the window's events keep running while the read hangs, and the read completes once the other side answers.